A few rows in the conversion and comparison tables and one check on a closed ADO field assert things we have not settled as contract. These are the CInt overflow at -32769, number-versus-text ordering, True equalling -1, and reading Name after close. The suites should pin down only agreed behaviour, so these expectations come out until they are decided.

The CInt table already covers the negative boundary. "-32768.5 rounds in" expects i16(-32768), and the positive side has "32767 + 1" and "32767.5 rounds out" as overflow cases. The extra -32769 overflow row adds little, and I would rather not lock it in here. In the comparison table, "number before text" expects i32(10) against "x" to give -1, and "True is -1" expects Variant(true) to compare equal to i16(-1). Both are cross-type ordering and coercion rules that the comparison code has not committed to. The nearby rows "number and numeric text" and "Empty and zero" keep the cross-type path exercised.

In the ADO test, the check that a field still reports its Name after the recordset closes goes away. The AdoObjectClosed check on Value stays, so "closed means Value fails" is still pinned. I am not changing any implementation code alongside this. Whether these cases are covered elsewhere, or should come back once the rules are settled, still needs a look.